Several test fixtures build their sample AVI clip at run time by driving the movie writer frame by frame. That ties the form and video-view tests to the writer's library and repeats the same generation code in each fixture. The tests should use a ready-made raw 8-bit clip from the shared test movie folder instead of building their own.

Right now the VideoScreen fixture opens an AviWriter on Media/Clip.avi with AviCodec::Raw8 at 32 x 24 and 10 frames a second. It adds eight patternFrame images, then finishes, and each step goes through EXPECT_TRUE. The same block appears in the VideoDisk fixture, and a similar one in the movie decode tests. A build step now writes the sample movies once per build into the folder named by QEL_TEST_MOVIES, so these fixtures can copy raw8.avi instead of making it. That lets me drop the AviWriter include and the AviCodec and AviWriter using-declarations here.

One catch is that fs::copy_file throws if the target already exists. The root is a fresh random temp folder made just before the copy, so that should be fine. This target probably needs QEL_TEST_MOVIES defined in CMake and a build dependency on the movie-generation step, and I still need to check that. The existing tests already check that the clip plays, so they cover the copied file.